When a server resends the last part of a multi-part reply after the reply is already complete, the reply assembler treats that copy as the start of a new reply. That phantom reply is later given up. Late copies should be ignored, while a genuinely new reply on the same sequence byte still works.

Today the assembler probably keys in-progress replies only by sequence byte. Once all parts of sequence 7 arrive, it hands back the joined text and forgets the sequence. A retransmitted part then looks like the first piece of a fresh reply. That reply never completes, so Expire gives it up once the part timeout passes, and TakeGivenUp reports a failure that never happened. I want the assembler to remember each completed sequence for a while and drop any part for it. Such a part must return false and leave InProgress at zero, and a later Expire must give nothing up.

That memory cannot last forever, because the sequence byte wraps and the server reuses 7 for a real reply. I plan to bound it by kPartTimeoutMs, counted from the time the reply completed, and not refreshed by the copies. The test pins this down. It adds the duplicate at 20 after completion at 10, then sends a new part at 10 + kPartTimeoutMs + 1. That part must start a new reply even though it falls inside the timeout measured from the duplicate.